Several classes hold raw POSIX file descriptors and each closes them by hand, with its own `>= 0` checks and resets to -1. The signal-stop helper is one of them. Each copy is a chance to leak or double-close a descriptor. We want ownership and closing handled the same way everywhere, with the helper's behaviour unchanged.

Today StopSignals keeps a plain `int fd_ = -1`. The constructor blocks SIGINT and SIGTERM and assigns the signalfd result to it. The destructor checks `fd_ >= 0` before calling close. Requested() and the header's Valid() repeat the same `>= 0` test, and Fd() returns the raw integer. The atomic file writer and the TCP socket follow the same pattern, and the socket even carries its own move constructor and assignment just to pass the integer along. I am switching all of them to the shared owning descriptor type in os/unique_fd.h. Its Valid(), Get(), Reset() and Release() replace the hand-written checks. In the socket, the default destructor and moves then take over.

Order matters in the destructor. The descriptor must be closed by an explicit Reset() before pthread_sigmask restores the old mask. Leaving it to member destruction would close it only after the signals are let through again, so I am keeping the explicit call and adding a comment on why. A signalfd failure still leaves the member invalid, so Valid() still reports false. A test should check that a pending signal makes Requested() true, and that the descriptor is closed once the object is destroyed.